A child process that writes output faster than the worker consumes it makes the pipe reader's buffer grow without limit, so memory can run away. The reader should stop reading once a bounded amount of text is waiting. The full pipe then holds the child back, as a terminal would.

Today the reader thread in TReadPipe::Execute loops on reading the pipe. It appends everything to FSyncString and hands it over, and nothing checks how much the worker has yet to take. A flooding child therefore grows the string without bound. The fix is backpressure. When the buffered length reaches a cap, the reader waits before reading again, and the pipe fills and blocks the writer. I don't want to sleep and poll. The reader waits on a new auto-reset event that the worker signals after it takes text, and it also waits on the existing FWakeEvent so that a stop or a drain still wakes it.

The wait must be skipped while draining, because then the worker waits for this thread and takes nothing, which would deadlock. The drain has its own limit anyway. The worker side has to report what it takes. DoReadLine reports the batch size. In WaitForChildToEnd, the path that drops the text reports a full buffer so any waiting reader wakes. Only a take of at least the cap can free a reader that is waiting, so smaller takes need no signal. A test should flood the pipe and check that the buffer stays near the cap, that the reader resumes after a take, and that stop and drain still end a blocked reader.